The run-progress screenshot (--screenshot=FILE --run-progress) waits for the progress bar to reach a raw value of 5. A MININEC run counts its bar over rows rather than 0 to 100, so the picture may not show a run that has clearly moved. The picture should be taken once the current stage is visibly under way, whatever its range, and then the run should stop and the window close.

Today the poll timer in ScheduleRunProgressScreenshot checks every 20 ms. It returns early while CalculationRunning() is true and CalculationProgressBar()->value() is below 5. That test assumes the bar runs from 0 to 100. When a stage sets its own minimum and maximum, for example a count of rows, 5 may be almost nothing or far past the start. A stage with no count probably uses an empty range, and a fixed threshold means nothing there. I will measure progress against the bar's own range instead. It counts as moved when the phase label has text and either the span (maximum minus minimum) is zero or 20 × (value − minimum) ≥ span, which is 5 % of the stage. Checking the label means the bar is showing a stage before we picture it. If the run ends first, the existing branch after the check still handles that.

The test should load a long, finely segmented MININEC wire and schedule the screenshot with --run-progress. It should confirm that a readable PNG appears and that the window then closes. It should also check that the calculation is not running, that the memo ends with the interruption message, and that the result history count is unchanged.